With formant correction on, bright, short attacks can come out much louder than the same notes without correction. Short noise-excited plucks in Classic reach up to about twice the plain signal's peaks, and they can go over full scale even when the uncorrected signal stays under it. The limit on the corrected high band does not stop this. The corrected output should stay within a modest margin of the plain output's level, and it should never pass full scale while the plain output stays within it. Steady notes must come through unchanged, and every channel must still match its one-channel reference to the bit.

Today the only guard is `correction_gain`. It holds the corrected high band's peak-follower level to `CORRECTION_LIMIT` (1.6) times the plain high band's level, and it gives 1 when the band is within that limit, silence included. Because `follow_peak` takes a new peak at once, the level already holds the current sample. That is why the scaled band sample never exceeds the allowed value. The trouble is that bounding one band does not bound the sum.

The cause is the crossover. Its bands add up to the plain signal's magnitude at every frequency, but not to its phase. On a bright attack, the low band and the corrected high band come out shifted against each other. Their sum can then peak well above the plain signal even when the high band sits inside its limit. The existing comment also admits that a sine jumping between 2.5 and 5 kHz still peaks about 2.2 times higher. Lowering `CORRECTION_LIMIT` would cut into the envelope corrections the switch exists for, and it still would not control the phase-shifted sum. Hard clipping would distort. So I want a second limiter on the whole wet output, measured against the plain output `g`. Its levels follow the same way as the band levels, and its limit is 1.3 times the plain output's level. On steady notes the correction leaves peaks below that, so the gain stays 1.

To avoid duplicating the quotient logic, I'll pull out a generic `limit_gain(level, allowed)`. `correction_gain` becomes a call to it, and a new `output_gain` calls it too, with the allowed value taken as the lower of two bounds. The first bound is 1.3 times the plain level. The second is a full-scale ceiling, but raised to the plain level wherever the plain output itself is above full scale. That way a signal that was already hot is not squashed further than the plain path. For the ceiling I use the largest float below 1 rather than 1.0f. The division and the product each round, so with an exact 1 a sample could land a hair over full scale. Silence needs care: with a plain level of 0 the allowed value is 0, so any wet output is gated to 0. With both levels at 0 the gain is 1, which is also fine.

Outside this header, each channel needs two more levels, one for the wet output and one for the plain output. `apply_mode` has to clear them alongside `band_levels`, so a mode switch starts clean. The per-channel reference in the formant test has to grow its levels to four and apply the output gain after the mix. The multi-channel shifter path probably needs the same step, added so it still matches that reference to the bit.

For tests, I'll drive the limiter with a decaying tone at several plain peaks and boosts. The first case is within the limit, where the gain must stay exactly 1. The next two are above the limit and near full scale. The last has the plain signal over full scale, where the output may reach the plain level but not beyond it. Across all of them, the output must stay within 1.3 times the plain level, and within 1.0 while the plain level is at or below 1. A Karplus-Strong pluck train with noise-burst attacks is the realistic case, checked against those same bounds.